Every processor created for a voice loads that voice into its own synthesiser. Each one checks the voice and copies it to a temporary file again, and keeps its own copy in memory. A chunk is also synthesised in full before the sink receives any samples, so playback cannot start until the whole chunk is done. The voice should be loaded once and shared by all processors that use it, and each processor should keep its own Rate and Pitch. Samples should reach the sink block by block while the rest of the chunk is still being made, so speech starts sooner.

Today the processor holds a `boost::shared_ptr<_HTS_Engine>` that is set up per processor. Loading goes through the voice check and a temporary voice file, then `HTS_Engine_load`. The private `synthesiseSpeechChunk(index)` runs the whole engine and returns the number of samples it holds. Both public overloads then read those samples back with `sampleAt`, and the sink-based one cuts them into blocks of at most `kSampleBlockSize`. Two costs follow from this. The load is repeated for every processor of the same voice. And the first block waits for the last sample of the chunk, because hts_engine produces the waveform of a chunk in one call.

I move the loaded synthesiser into the resource. `VoiceResource::loadedVoice()` loads it lazily and loads again only while the result says `mayLoadLater`, which probably covers passing failures such as not being able to write the temporary file. The processor keeps a plain `_HTS_Engine*` into that shared state. Because the engine is shared, its settings no longer belong to one processor. I store `m_rate`, `m_pitch` and `m_sampleFreq` and apply them before each synthesis, so two processors with different settings cannot leak into each other. Whether processors of one voice can run at the same time on different threads is something I still have to check.

For streaming, I stop at the parameter stage. `generateParameters` asks hts_engine for states and parameters only. Our own MLSA vocoder then turns them into samples frame by frame, writing into `m_frameSamples`, and each full block goes to the sink as soon as it fills, with the remainder sent in a last block. Word starts still go out before any samples. `labelSamples` still comes from the state durations, and it returns empty when they do not match the labels. An empty chunk should stay silence and not reach the engine. `checkSynthesised` turns a failure into the synthesis error and nulls the pointer, so a processor that failed once does nothing more instead of reusing a synthesiser in an unknown state.

The .cpp needs the matching rewrite: the deleter, `makeSynthesiser` and `loadVoice` go away, and a byte sink lets the byte overload reuse the streaming path. Tests should pin down several things: the bytes and word starts match the previous output for the same chunk; a sink that stops after its first block stops the synthesis early; two processors on one voice with different Rate and Pitch give their own results in any order; the voice loads only once; and a failed synthesis leaves later calls failing.